When command lines run from a file or are typed, the data windows refresh between the engine's yields. A refresh can garble the line the engine is still reading, so a command may parse or print the wrong thing. Each line should parse and print exactly as written, whatever the windows do meanwhile.

FormatSymbolText always builds its text in CommandBuffer. The engine keeps the line of the command it is running in that same buffer. When a window, such as the back-trace listing frames with source lines, formats a symbol during a refresh, it overwrites that line. The engine has only yielded, and it reads on from the buffer afterwards. I could save and restore CommandBuffer around every refresh, or stop refreshing while a command runs. The first is easy to miss at some call site, and the second loses the live windows. Instead I will pick the buffer by EngineInTaskFlag: the task keeps CommandBuffer, and the interface gets its own buffer of kLineBufferSize.

The size now comes from kLineBufferSize for both buffers, so I need to confirm CommandBuffer really has that size. A caller that holds on to the returned text across a later call still sees it overwritten, as it does today. WriteDataList should ask for a refresh through RequestScreenRefresh. That call probably makes the request only inside the task, and I need to check that. A test should run many short lines from a command file while the clock ticks fast and every core is busy. It should check that the lines finish and that each line's output appears as expected, once.